Watching a file only covers the directory that holds the path's own name and, where links lead elsewhere, the directory the file finally sits in. Nothing else on the way is watched: a link in the middle of the path, or a directory it passes through, can be pointed elsewhere or renamed, and no change is noticed. The path then quietly resolves to a different file. The watch should cover every directory the layer looks a name up in on its way to the file, each only once. It should stop exactly where reading stops, so a refused link leads the watch no further.

Today `openToWatch` walks the path twice. One call to `locateFile` passes `followLast` false, so a link that is the last name counts as the location itself, and that call's directory becomes `points.directory`. The other call follows every link, and its final directory becomes `points.linkedDirectory`, but only when an fstat of the two shows a different device or inode. Every other directory `locateFile` steps through is opened and then thrown away when the `directory` variable is reassigned, either on a plain descent or when an absolute link target restarts at "/". At most two directories are ever watched.

That is the gap. Suppose a path runs through a link in its middle, or through a directory that a link points into. Repointing that link, or renaming a directory on the way, changes what the path resolves to, and no watched directory sees it. The walk in `locateFile` already visits exactly the directories that matter, so the simplest fix is to have it hand them back rather than rebuild the list somewhere else.

I'll give `locateFile` an optional out-parameter, `passed`, a vector of `Descriptor`. A small `leave` lambda will move the current directory into that vector before replacing it. It runs on both descents and on the "/" restart, and `failedAt` calls it too. That means a refusal, such as `ForeignLink` or `LeadsNowhere`, still records the directory where the walk stopped and records nothing past it. That is the rule the header promises: the way stops where reading stops. Because a link that is the last name is now always followed, its containing directory either lands in `passed` when the walk leaves it or stays the location's own directory. So the directory holding the path's own name is still covered, and `followLast` is no longer needed. I'll remove that parameter, but first I need to check that no other caller passes a bool in that third position, because with the pointer in its place such a call would no longer compile.

`openToWatch` then needs only one walk. It collects `passed`, appends `location.directory` (the file's own directory, or the one it would be made in), and fstats each in order. It skips descriptors that are invalid or cannot be stat'ed, and keeps only the first descriptor for each dev/inode pair, using a `QSet`. Deduplication matters here. A link back into the same directory, or an absolute target that passes "/" again, would otherwise watch one directory twice. This also drops the old special case that compared two directories, since equality now just falls out of the set. One side effect I accept is that the starting directory, "/" or the working directory for a relative path, now joins the watch as well, because names are looked up in it.

In the header, `WatchPoints` replaces `directory` and `linkedDirectory` with a single `std::vector<Descriptor> directories`, plus the `<vector>` include, and the comment should describe the whole way. Whatever consumes `WatchPoints` to set up the actual watches has to iterate the vector now. That code still needs a look, along with anything that relied on `directory` being first.

The existing link test should stop checking two fixed slots. It should collect the inodes of all watched directories, verify that the link's own directory is among them, and verify that the home directory appears exactly when the path goes through a link. The file expectations stay the same. Worth adding later: a path with an intermediate link, to check that the directory holding it is watched, and a foreign link, to check that nothing beyond it is.